When a document comes from the server, the viewer always decodes it as UTF-8. A page sent in Latin-1 or Windows-1252 therefore shows broken umlauts and symbols. The viewer should honour the charset that the answer or the page itself declares, the same way a browser does.

Today the done handler in ShowServerDocument passes the body straight through QString::fromUtf8 before setHtml. It ignores the charset in the server's Content-Type and any meta declaration in the page, so a page like "Räder für Größe" sent as ISO-8859-1 turns into replacement characters. To fix this, CBoundedGet has to keep the Content-Type of the reply and expose it. The handler must also read it before the object is released and deleteLater'd. A shared decoding helper next to HttpBodyText in the HTTP parser code is cleaner than one in the viewer. I don't reuse HttpBodyText because it falls back to the XML declaration, and HTML needs the meta charset or http-equiv instead.

The order matters: a byte-order mark decides first, then the answer's charset, then the page's declaration, then UTF-8. A charset that cannot be decoded should count as absent rather than fail. Tests should pin each rule down, with an unknown charset in the answer and in the page. A viewer test should serve a Latin-1 page with a text/html; charset=iso-8859-1 header and check that the umlauts show.